Errors from loading a start/finish file carry only a message, so callers cannot tell a missing file from a broken one, an I/O failure or an oversized input without matching text. The loader also reads the file with its own routine. That routine reports some failures differently from the other readers: any failed stat is called "File not found", and a read error gives no system reason. Every failure from this loader should carry the same category as elsewhere: not found, I/O, invalid or syntax. Opening and reading should behave exactly as in the other formats.

Today readWholeFile does its own work. It stats the path and reports kFileNotFound whenever stat fails, whatever errno is. It rejects a folder, opens the file with fopen, and reads 64 KiB chunks with fread. It fails with "File too large" once the running total would pass maxBytes and reports a bare "Read error" if ferror is set. The parser's failures (a missing "[Start finish]" or "[Finish]" section, a file that ends before the coordinates, or a field that is not a valid decimal) go through fail with only a message, file and line.

The need comes from fail now taking a kind as its first argument, so every call here must say which kind it is. Categorising the file-reading failures inside this routine would mean copying the rules the shared file reader already has. That reader counts ENOENT, ENOTDIR and an empty path as not found, treats other open errors and a folder as I/O errors, retries on EINTR and puts strerror into read errors. Keeping a second copy is how the two already drifted apart.

So I am replacing the body with a FileSource over the path and readAll with maxBytes, and dropping the stat, stdio and errno includes this file no longer uses. I considered keeping the fopen loop and only adding kinds. That would leave the stat-then-open gap and the divergent messages in place. The shared reader is already the one every other format trusts.

Edge cases need care. A permission problem on a parent directory used to come out as "File not found"; now it should be "Cannot open file: …" as an I/O error. readAll checks the size known at open against maxBytes before reading anything, so an oversized regular file fails early. A pipe reports size 0 and is still capped chunk by chunk. Both paths give "File too large" with the invalid kind. An empty file yields an empty string, and the parser then reports the missing section. All parser failures in parseStartFinish and gateFrom become syntax errors. The line number passed for a bad coordinate stays as it is. Other callers of the old reader class and of the one-argument fail probably need updating too, and that needs a look.

Tests should pin down each kind. A nonexistent path gives not found. A folder gives an I/O error with "Is a folder, not a file". A file over the limit gives invalid with "File too large". A file without "[Start finish]", one that ends right after a section header, and one with a non-numeric coordinate each give a syntax error, the last with the right line. A well-formed file parses as before, including hasFinishLine.